The trend file tests build their temporary store directory and the station index by hand. They join paths with QDir inside a QTemporaryDir and spell the index's CREATE INDEX statement out literally. Other record tests already share these pieces. This copy can drift from the program's real index definition and from the common test directory helper. The tests should use the same shared definitions as the rest of the suite.

Today the TrendFile fixture holds a QTemporaryDir and builds each store path with QDir(dir_.path()).filePath(...). In makeStore it also writes its own CREATE INDEX for "数据监测_仪表编号" on "仪表编号". That index text duplicates what the program keeps. If the program's index ever changes name or columns, these tests would keep checking a store shaped differently from the real one. The server tests are already being moved onto shared fixtures for their repeated setup: writeFile, tableWithoutSite and the server test base. The file-based trend test should follow the same direction.

I'll switch dir_ to records_test::StoreDir, whose path(name) already gives a file inside the directory. That lets path() reduce to a one-liner and drops the QDir and QTemporaryDir includes. QFile is still needed. For the index I'll call records::createStationIndexStatement(), so the table and the index both come from the records code. I still need to check that this function exists in the records headers and builds the same SQLite index the program creates. I also need to check that StoreDir::path accepts a const char* name and that its default-name behaviour doesn't matter here, since path() always passes a name. The existing file cases should pass unchanged. They pin down that the trend reads a store carrying the program's own index.